On the management-office authorisation screen, the department picker is read and built as soon as the screen opens. If that read fails, the whole screen stays closed, although only the picker is affected. The picker should be read when its panel is first opened, as on the department authorisation screen. A failed read should be reported in the screen's box, leave the panel closed, and be tried again on the next opening.

Today this screen fills TreeView1 while it loads. The test checks the grid and the closed Picture1 panel, then compares the tree shape straight away and sees the first top node expanded. Because the read happens at load, a missing link table keeps the whole screen shut. The other test file covers that with its "by management office, at load" row of treeReadFailureIsSaid. The department screen already defers its picker read to the moment the Command4 panel opens, and it recovers on the next opening. I am bringing this screen into line with that behaviour, so the failure touches only the picker and not the screen.

The test here should pin down three things. First, the picker has Count() of 0 before Command4 is clicked. Second, clicking Command4 shows Picture1 and opens the first top node. Third, the same open-links-only shape follows, still without the ended 04 and 03. Only the first node is expanded after the open, so the test expands $02 and $0102 itself before comparing the shape; TreeShape probably lists only opened branches. In the other file, the load-time row for the management-office screen goes away. pickerReadFailureIsSaidAndReadAgain gains a screen column so both screens are run through the locked and missing-table cases, with a check that the screen actually opens.